Save All asks twice about the same document when it is both open in a pane and has a changed working-files entry. This happens, for example, when a modified file is parked by loading another file into its pane and then taken back. If the file changed on disk, the "time/date changed. Overwrite?" question comes up twice, and a failed save is reported twice. Each document should be asked about, written and reported only once.

SaveAll first saves every visible pane that holds writable, changed text. After that it collects every working-files entry whose Modified() is true and calls SaveWorkFile on each one. When a document is parked and then loaded back into its pane, its working-files entry probably stays modified. The same document is then handled twice, once through SaveFrame and once through SaveWorkFile. If I answer No to the overwrite question, the pane keeps its changes, and the entry is asked about all over again. A failed write is also reported twice.

The fix is to skip any changed entry that a visible pane already shows as text, using PaneShowingText(item->FileName(), nullptr). The pane was the one responsible for saving it. I still gather the changed entries before any save runs, because a save can rename or remove entries. I'll move that collection into a ChangedWorkItems() helper; SaveChangedWorkFiles may be able to share it, but that needs a look. The test parks a modified file, takes it back and changes the file on disk. It should pin down that exactly one question is asked, that answering No leaves the disk contents and FMemoChanged untouched, and that after the folder is deleted Save All reports the failure in exactly one message.